Today the user can offer a player exchange only to a club of his own league. When he browses the squad of a club from another league, for example a Slovak club read from its league's file in the other clubs' view, he cannot propose a swap. The exchange checks, the exchange dialog and the offer itself all assume the partner is a club of his league. The user should be able to pick a player in any club's squad shown on the line-up screen and offer an exchange, with the same refusals and confirmation as at home.

Right now `WantedPlayerRefusal`, `ExchangeRefusal` and `ProposeExchange` take the partner as an index into `g.tymy`. That only works for clubs of the user's league. A club of another league lives only in the copy the line-up screen holds (`sestavatym`), with its league key in `sestavaliga`. Copying it into `tymy` just to get an index would clash with slot 0. The exchange-processing code already borrows slot 0 for an other-league partner while that partner takes its player, and clears it again afterwards. So I'm changing these three functions to take a `const Ttym&` partner plus a `Text<10>` league key, and to document that only the club's key, name and players are read. The offer then records the club by its key, together with the league, so processing can find the club later in its file.

The callers have to follow. The exchange dialog `Tvymenaf` now keeps the partner and `liga_` and passes them to `ExchangeRefusal`. `Ask` in the exchange processing also looked the partner up in `tymy` with `FindTeam` and counted the partner's player as zero when the lookup failed. It now takes the partner as the step holds it, so a club of another league is valued from slot 0. While touching `PlayersDecide`, I'm folding the repeated slot-0 reset into one `release` lambda. That lambda also clears `kupujiciliga` on the early exits, not only at the end as it does now.

Callers inside the user's league just pass `g.tymy[c]` and `g.aktliga.klic`, so their behaviour should stay the same. The new test should load a club of a league such as SVK1 through `LoadClubForView` and put it into `sestavatym`. It should check that the exchange button in `Tsestavaf` is enabled, open the dialog from a selected row, and confirm the offer. Then it should check the message naming the club and that the user's first exchange slot records the wanted player.